The mesh-data tests have become wordy and partly redundant. Several comments run to three or four lines to say what a sentence or two would. The cube-specific test re-checks corner coordinates and diagonal normals that the table-driven tests for extents, normals and topology already cover. The fix-up test also re-runs the full fix-up over the compiled-in meshes, which repeats work the tests already do. I want a leaner file: shorter comments that still state what each test pins down, and no duplicated checks. Every property the scenes rely on must still be covered, so the suite stays easy to read and maintain.

The file checks the ten compiled-in meshes through a table, kTable, of expected properties. One test covers counts, extents and distances in the stored form. One covers closedness, consistent winding, genus from the Euler characteristic and neighbour counts. One checks that normals are unit length, point outward and are smooth. One covers the meshC/meshD pole fans and their shared face array. The last checks the face fix-up. Alongside these sits CubeCornersAndDiagonalNormals. It checks that every coordinate of meshA has magnitude exactly 1 and that each normal equals its vertex divided by sqrt(3).

That cube test mostly repeats what the table-driven tests already establish. The extents test should pin meshA's half-extents, and the normals test demands unit outward normals that agree with the surrounding faces. The counts and topology tests fix the shape as a closed eight-corner solid. Together these probably leave little room for a cube whose corners or normals are off. So I am dropping it rather than keeping a special case for one mesh. I still need to confirm that the table entry for meshA really carries the exact half-extent, so the coordinate magnitudes stay pinned.

The fix-up test ends by snapshotting the corners of every compiled-in mesh, calling fixUpAllMeshes again, and comparing. That second full run is redundant if every test in the fixture already fixes the meshes up again before it starts. In that case idempotence on the real data is exercised every time, and the hand-built mesh plus the empty mesh keep the direct idempotence check. I will replace the block with a short note saying so. First I have to check the MeshData fixture's setup to be sure it really calls the fix-up each time. If it does not, the note would be false and the coverage would be lost, so I would keep the block instead.

The rest is comment tightening. The file header becomes two lines. The topology and normals comments keep their content: two faces per edge, once each way; every vertex used; genus; neighbour counts as the table lists; outward on the counter-clockwise side, not flipped or scrambled. The pole-fan comment keeps the 16 neighbours at each pole, the 16 quads and the three-neighbour corner opposite the pole. It loses the wording about three consecutive ring vertices, which the assertions carry anyway. I will keep each comment accurate to what its test asserts, not just shorter.

Afterwards the whole suite should still pass unchanged. No assertion in the remaining tests changes, so what matters is that nothing the scenes depend on has become unchecked. The drawing tests elsewhere probably lean on meshA's diagonal normals; those reach 1.5 when displaced by sqrt(3)/2. That is another reason the remaining checks on meshA's normals and extents need to hold firmly.